The exchange log shows each record only as its byte count and bytes, so when reading a busy line I cannot tell when a frame went, which way it went, or what it meant, for example that it was a read of register 76 and its reply. I want to switch on time, direction and meaning per line. Switching should redraw the lines already kept without losing my place, and the extra text must not noticeably load the CPU. I also need to search the log for byte text, ignoring case, going forward or back and wrapping around the ends.

Right now a record appended while the log is checked and shown becomes a line like "3 5A 01 04 ", and the log keeps only the last ten thousand lines. The only form is count plus bytes. The exchange side already fills the record, and it probably needs to carry a time of day in milliseconds and a meaning string. A register read should then log a request ("чтение регистра 76") and a reply ("регистр 76 = 1"), with times that never go back. The exchange loop test checks this through formatLogLine with all three items on.

If the log kept only formatted text, a form change could not redraw old lines. So I plan to keep the records and format them on demand with the current form. After a form change the view is rebuilt, and the selected line index is put back, so line 0 stays selected. Keeping the text and stripping or adding columns would be fragile once a meaning holds " | " or Cyrillic. The cost of formatting everything on a busy line is real, so the benchmark gets a second figure: with every item on, CPU must stay within 2 % of a core of the plain run.

There are edge cases. A record with no time should show "--:--:--.---" rather than midnight. An empty record still formats as "0 " in the plain form. Meaning text is UTF-8 Cyrillic, so lineLength has to count characters, not bytes, and must match line(0).size(). Clear must empty the view. Search starts after the current selection, not at it, and compares case-insensitively. Forward past the last line it wraps to the top, and backward past the first it wraps to the bottom. A miss returns false and leaves the selection alone.

The tests should cover all of this. One walks find over forty plain lines from line 5: two successive "5a 01 1" hits at 16 and 17, then line 39, a forward wrap to 0, a backward wrap to 15, and a miss that keeps the selection at 15. The other sets a timed reply with a meaning plus an empty record, switches to the full form and back, checks the exact text, the kept selection and the character length, then triggers Clear and expects zero lines.